The C++ sources do not follow one layout. Some files put a function's opening brace on the same line and others on its own line. Trailing comments are spaced differently from file to file, short helpers span several lines in one place and one line in another, and long calls wrap at different widths. We want one formatting style applied across the whole codebase, with no change in behaviour, so that reviews show only real edits and nobody has to argue about layout again.

In this DNS parsing file the helpers LowerAscii and Read16 each take four lines for a single return expression. Read32 just below them is longer and stays a multi-line body. In ReadRecordData, the PTR case and the default case put their one return on the line after the label. In ReadDnsName, the trailing comment on resume is padded with extra spaces, apparently to line up with the comments on floor and wireLength. But the uncommented jumped line sits between them, so the comments are not one aligned block. Other files differ in other ways: attached function braces, two spaces before "// namespace", guarded returns on the same line as the if, and wrapping that splits arguments rather than breaking after the assignment.

I will not hand-edit these layouts file by file. I will run the project's formatter with a single style over every file, so the result is reproducible and can be checked later. Under that style, short functions and short case labels collapse onto one line. Function bodies get their brace on a new line, and an if statement's body goes on its own line. Trailing comments get one space unless they belong to an adjacent aligned run. That is why resume loses its padding while floor and wireLength stay aligned with each other. Calls wrap at the column limit.

Nothing semantic may move. Expressions, the comma expression in the u/v fill loop, case ordering and every comment's text must stay the same. Only whitespace and line breaks change. The existing tests should pass untouched. The useful guard is a formatting check in the build that fails when any file differs from the formatter's output, so drift does not come back.